When an undo makes again the folders a batch removed, their permissions and times are set only at the end of a single run. If the undo is cut short, a later undo does not give those folders their attributes back. Folders that come back should always get what they had.

Today the run's last step, after ReadBackSpellings, is FinishMadeFolders. It goes over made_, looks up the attributes of each folder the plan made again, and sets them with Filling::Done. This only covers folders made in this same run. If the run is killed before it gets there, the folders exist but keep new times. A later undo then finds them already present, does not make them, and never restores their attributes. The session's undo plan is gaining a foldersToFinish list and a FinishFoldersMadeAgain step, and DoesSomething counts that list. So the finishing belongs to the session, which can work from the journal whether or not the folder was made in this run. The step inside the run would then set the same attributes twice, so I am taking it out.

FinishFoldersMadeAgain has to take over exactly what this step did, including Filling::Done once a folder is filled. I still need to check whether AttributesOf is used anywhere else in this file, or whether it can go too. A test should undo a batch that removed folders, kill the undo before the run ends, undo again, and check that the folders get their original times and permissions. Plain undos must keep working as before.